The startup code checks the rescue partition's first component and copies a slot's first component for the debugger. Both are written inline in the extraction routines. The rescue check repeats, in its own form, the rules the slot package check already follows: the length limit, the requirement that the component fit, and the CRC. Nothing keeps the two in step, and neither inline check can be tested without running the whole extraction. I want these checks to live with the other component checks and to judge the same way. What the user sees, messages and resets, must stay exactly as it is.

Today `extract_image_from_flash` reads a zero-filled header from `rescue_fd`, decodes it and rejects a non-bootable magic with "Image not found...". It streams the component only when `h.len <= MAX_COMPONENT_LEN` and `rescue_component_fits` agrees. Then it fails with "Image CRC failed. Quitting" if the length is over the limit, `r.read != total`, or the CRC differs. `extract_gdb` has its own header read through `fread`, then a rewind, then a stream whose total is clamped to 32 bits, with no CRC. The same header-then-stream-then-judge steps also sit in `check_slot_package` in the component module, so the length and CRC rules exist in more than one place.

I'll move the judging into the component module. A small shared helper there streams a bootable component, returns `cut_short` when fewer than `total` bytes arrive and `bad_crc` on a mismatch, and sets the written flag only on `good`. `check_slot_package` then calls that helper instead of its own copy. A new `check_rescue_component` does the flash header read. It checks the limit and the partition size before reading any data, then calls the same helper. `copy_first_component_data` takes over the debugger copy. I could have kept `rescue_component_fits` and only swapped the stream call. But the size check belongs with the length check, before the `len + HEADER_SIZE` sum is trusted, and putting all of it behind one verdict makes it testable. `rescue_component_fits` goes away.

The caller has to map verdicts back onto the old messages. `no_component` keeps "Image not found..." and returns 0. Any other non-good verdict (`cut_short` or `bad_crc`) prints the CRC message, closes and unlinks the archive, as before. The final write check uses the out-parameter `written` instead of `r.written`. In `extract_gdb`, a false return prints "Image has invalid header" with `h.magic`. The helper zeroes the header first, so a short read still reports 0. Because the header is filled in on success, the "Found GDB image" line keeps its length.

Edge cases to carry over correctly:
- An unreadable flash header stays zero-filled and counts as no image.
- A length over `MAX_COMPONENT_LEN` is rejected before the addition, so the sum cannot wrap.
- A failing `api_flash_size` counts as cut short.
- The old check used `r.read != total` and the helper uses `r.read < total`. That only matches if the stream never reads past `total`, which I believe holds but should confirm in `stream_component`.
- For the debugger copy, the clamp to `0xFFFFFFFF` and the "ends with the file" behaviour must stay.

Tests should pin each rescue verdict:
- a blank header gives `no_component`
- an oversized `len` gives `cut_short`
- a component extending past the partition size gives `cut_short`, with nothing read
- a truncated or bad-CRC stream gives the matching verdict
- a whole component gives `good` with `written` set

For the debugger copy, a non-bootable header returns false with `written` unset. A `len` larger than the file copies just to end of file and still reports true.